The AVI writer's public interface still uses an older naming style: type names carry a leading T, and data members, the helper that reports a pixel format's bit depth, and the fields of the frame struct are capitalised. The rest of the code base is moving to plain type names and lower-camel members, so callers mix two styles in the same lines. I want the writer's types, members and helper renamed to the project's convention, with no change in behaviour, defaults or error messages, and with every caller, test and benchmark updated to match.

Today the header declares a scoped enum TPixelFormat, a free function BitsPerPixel that maps a format to its depth, and a TAviFrame struct whose fields are Width, Height, BitsPerPixel, Stride and Bits. AviWriter exposes public fields in the same capitalised style: Height, Width, FrameTime, Stretch, TempFileName, OnTheFly, OnProgress, FrameCount, CompressorFourCC, Quality, Aborted, VideoInitialized, Finalized, WaveFiles and CompressorOptions. Its callback type is TProgressEvent, and the private members are PixelFormat_ and WavFileName_. Only filename, the member functions and private members such as compressor_ already follow the lower-camel form. Code that drives the writer, such as the benchmark that also touches machine ports and video RAM, ends up mixing conventions.

The fix is a mechanical rename. Types lose the T prefix, so TPixelFormat becomes PixelFormat, TAviFrame becomes AviFrame, and the callback alias becomes ProgressHandler, whose parameters become writer, frameCount and abort. Fields become lower-camel, and the private members become pixelFormat_ and wavFileName_. The enumerators pfDevice through pfCustom stay as they are. They are already lower-case and match the text of an existing error message.

A few names need more thought than a plain case change. The depth helper would naturally become bitsPerPixel, but AviFrame now has a field with exactly that name, so I call the function bitsPerPixelOf to keep the two apart when reading. setQuality's parameter is currently named quality. Once the member is also quality, that parameter would shadow it, so it becomes value and the body assigns quality = value. I rename CompressorOptions to chosenCompressorOptions rather than compressorOptions. That is probably to avoid a clash with a similarly named codec-side option list, and I should check that before settling on it. I leave parameter names such as Frame, FourCC, List and Parent in the declarations alone for now, because they do not affect callers.

The edge cases are about keeping behaviour the same. AviFrame is an aggregate, and callers build it positionally, for example {256, 256, 24, stride, bits}. So the field order must stay width, height, bitsPerPixel, stride, bits, and the default of 24 bits must stay. The in-class defaults also stay: frameTime 1000, stretch true, onTheFly true, quality 5000, frameCount 0, and pixelFormat_ pf24bit. The constructor still sets height and width to a tenth of the screen size and tempFileName to the default temporary name. Error strings, including the one that still mentions WavFileName, are left untouched, because tests compare them exactly.

Everything that uses these names has to follow. In the implementation that means bitsPerPixelOf, the constructor's initialiser list, the destructor, setPixelFormat, setWavFileName, writtenFileName, initVideo and the rest of the frame-writing and saving code. The test fixture and its expectations change too, and so does the benchmark that sets width, height, stretch and frameTime and reads frameCount. Anything else in the project that sets onProgress or reads aborted or compressorFourCC still needs a search, since a missed reference will show up as a compile error rather than a silent change.

For tests, the existing suite is what this rename has to keep green. It should still pin the defaults: width 192 and height 108 from a 1920×1080 screen, frameTime 1000, stretch and onTheFly true, quality 5000, pf24bit, and a temporary file named ~AWTemp.avi. It should also pin the accept/reject table for each pixel format, the chosen compressorFourCC after setCompressor, and the frame-time and null-frame error messages. Since nothing behavioural changes, a clean build plus identical test results is the real check.